The waveform dump keeps the partly received frame of the next point in a text string. It appends PCM bytes to that string as chunks arrive. Raw audio bytes end up stored as chars, so 8-bit samples need a cast back to unsigned before use, and the buffer's storage is handled in the hot data path while the file lock is held. I want the pending frame held as raw bytes and prepared once when the stream format is set, with the points produced staying exactly as they are. The scratch-file folder fallback should also read more clearly.

Today `SetFormat` clears `frame_`, a `std::string`. `ProcessData` then appends up to `frameBytes - frame_.size()` bytes per pass of its loop until the frame is complete, averages the channels into a point and clears the string again. Storing PCM in a string means the 8-bit branch has to cast each char to `unsigned char` before subtracting 128. A missing cast would make samples above 127 come out negative. The fill level is only implicit in the string's size, and the storage is managed by `append` inside the locked loop.

I will make `frame_` a `std::vector<BYTE>` sized in `SetFormat` to `channels * bytesPerSample`, clamped at zero with `std::max` so a bad format cannot request a negative size. A separate `frameFill_` counter tracks how much has arrived. `ProcessData` copies into the buffer at the fill position with `memcpy`, tests `frameFill_` against `frameBytes`, and resets the counter instead of clearing. The 8-bit path then reads an unsigned `BYTE` directly, and the 16-bit path still uses `memcpy` from `frame_.data()`. This only works if `frameBytes` in `ProcessData` equals the size `SetFormat` allocated, probably `channels_ * bytesPerSample_`. I need to confirm that, and confirm that a zero frame size is handled before the copy. The header needs `<vector>` and the new member. In `OpenScratchFile` I only fold the `"."` fallback into a const expression, which keeps its behaviour.

Tests should check three things. A frame split across several `ProcessData` calls must give the same point as one delivered whole. 8-bit samples at and above 128 must map to non-negative values. Calling `SetFormat` in the middle of a frame must discard the partial bytes, so the next point comes only from fresh data.